When a job on the database thread finishes, its caller's completion handler can run before the worker has marked itself as no longer busy. If the caller destroys the owning object as soon as the call returns, shutdown can run while the worker still counts as busy, so the owner does not reliably join. The worker must be out of the client before the caller can learn that the call is done.

Today each queued Job has a single run() step. It calls work(), catches any exception into a local exception_ptr, and posts the handler with the failure (and the result, for non-void R) to the tracked loop executor, then resets the loop. Only after run() returns does the worker loop in State reset taken, lock the mutex and clear busy. So the post to the caller's loop happens first, and the handler can run and tear down the owner while busy is still true. I split the job into execute(), which does the work inside the client and keeps the failure and result as members, and complete(), which posts them. The worker then clears busy under the lock between the two steps. Because the outcome must survive from one step to the next, failure and result move into the Job. For void R I store the result as optional<bool>, since optional<void> is not valid; that slot is never posted. complete() still resets loop after posting, so the work guard still ends right after the post, though now only after busy has been cleared.

I could have moved the busy reset into run() through a callback, but two steps keep Job free of the thread's locking. Separately, start_worker_thread should erase its wake entry if creating the thread throws, so a failed start leaves no stale entry behind. A test should destroy the owner from inside a completion handler, for both a void and a value-returning job and for one that throws, and check that destruction joins cleanly.